Every printing test repeats the same setup: start a private print server, add a raw queue named "q", and keep a pointer to its listener. Each test then waits with its own hard-coded timeout and picks one job out of a list by index. This scatters boilerplate and timing choices across test files. I want one test helper that provides queue "q" and returns the single job that arrived after a given count, so the tests stay short and consistent.

Right now this test builds a testing::PrivateCups, calls addRawQueue("q") to get a RawPrinterListener, and after running cli::runPrintCommand calls waitForJobs(1, 20s). It then reads jobs->at(0). The other printing tests follow the same pattern. They count the jobs already received with waitForJobs(0, 0ms)->size(), wait for before + 1, and index at(before). Every call site has to know three things: the listener's vector semantics, the 20s timeout, and that the queue must be added by hand. The failure diagnostics come from cups.logTail(). I'd rather fold all of that into a PrivateQueue that owns the server and the raw queue "q". It exposes jobCount(), nextJob(before) returning an optional job body, logTail(), server() and lpadmin(). The other test files need the same rewrite, including the RawPrinting suite fixture and the Qt window tests. The Qt PDF helper currently named nextJob would clash in meaning, so I'll rename it nextPdf.

I'm not exposing the listener, because callers only ever want one job. Returning that job directly removes the index arithmetic, which is easy to get off by one. The wait probably gets a default inside nextJob. The cancelled-document check still needs its short 1500ms window passed explicitly, so nextJob must accept an optional timeout. In this file the queue is fresh, so nextJob(0) is correct. Once no literal durations remain here, the chrono include and the chrono_literals using-directive can go. The test should still pin that the received job carries the "ID: 1234" stamp with job 0000, and that the job file rolls over to 0.